The five dialog templates for the desktop program (main window, about box, notice, settings, and the three-digit special numbers list) are each written out as a long aggregate initializer. Every one repeats the same dialog font, the same 9-point size and the same centred flag, and each works out its control count by hand from the array. That makes the definitions hard to read and easy to get subtly wrong when a dialog is added or edited. I want each definition to state only what differs between dialogs, with the shared settings written down once.

Right now each ui::DialogTemplate is built field by field. The fields are id, caption, kDialogFont, 9, width, height, the modal-frame flag, true for centring, the control array, static_cast<int>(std::size(array)) and a menu id. The main dialog is the only one with a menu (kMainMenuId) and the only one without a modal frame. The other four pass 0 for the menu. That means the font, the point size, the centring flag, the pointer/count pair and usually the menu id are all noise, and the count expression is one more place where the wrong array could be named.

I'll add a small constexpr helper in the anonymous namespace. It takes the id, caption, width, height, modal flag, a std::span<const ui::ControlTemplate> and a menu id that defaults to 0. The span gives me data() and size() from the array itself, so the count can't drift from the pointer. It also lets the <iterator> include give way to <span>, which the file already relies on for MainMenu's return type anyway. I'm choosing a function over a macro because it stays typed and constexpr. Changing the DialogTemplate struct to hold a span would ripple into whatever consumes it, and that still needs a look, so I'm leaving the struct alone. The helper's comment records the rule that every dialog uses the dialog font at 9 points and opens centred. If a dialog ever needs something different, it can go back to a plain initializer.

The edge cases are small. The notice dialog's caption is empty, and that passes through unchanged. The cast of size() to int is still needed because the struct holds an int count. Arrays convert implicitly to the span, so the call sites just name the arrays. Each dialog keeps the same id, caption, dimensions, modal flag and menu id it has today.

A test, if one exists for the resources, should check that each of the five templates has the same dimensions, flags and menu id as before. It should also check that each control count equals the size of its array, since that is the one computed field.